On a database upgraded from before the journal, closing a batch that was opened before the upgrade and left untouched since then does not pass verification. The global close event has no event in the batch's chain to cite, so the verifier reports a broken cross-reference. Closing such a batch should verify cleanly, and its chain should then seal what it holds.

In checkGlobal, every global event that refers to a batch chain is checked: the event number in lote_numero and the hash in lote_hash must match an event in that chain, and otherwise a crossReference finding is added. A batch that was begun before the journal and first touched by its close has nothing of its own to cite yet. Its close event carries number 0 with an empty or "~" hash. The check still looks that reference up and fails. I will treat exactly that form as "cites nothing" and skip the lookup. Any nonzero number, or a zero paired with a real hash, is still resolved against the chain. Dropping the check for pre-journal batches altogether would hide real breakage, so I am not doing that.

In the upgrade test I add a step: after continuing the later batch, the earlier, untouched batch is closed through BatchStore. The test then requires that verify still returns no findings and that the chain count goes from 2 to 3. That pins down that the close opens a new batch chain and that the zero-citation close is accepted. I also update the header comment to say this.